The bottom-bar form of the page bar, used by the simple web page and by the base web page, has weak test coverage. Today only the simple page is checked. That check does not cover the bar's height, and it looks up the back button through the simple page's own tag constant instead of the shared one. Nothing makes sure that a button already on the bar keeps its tag when the back button is added. I want the base web page held to the same rules as the simple page on old and new systems. A button that was on the bar before must keep its identity, so it is never mistaken for the back button.

The current test pushes a QNSimpleWebVCL on system 6.1 and on 8.0 and calls qnAddBackButton. It then checks four things. The navigator view sits at the view's height minus 44, and 20 higher on 6.1. The system backBarButtonItem is emptied. A leftBarButtonItem exists. Some view on the navigator carries QNSimpleWebVCL::backButtonTag. The base web page, QNBaseWebVCL, has the same bottom-bar form and is never exercised. The tag lookup is also weaker than it looks: viewWithTag returns any view with that tag. If qnAddBackButton put the back tag on a button the bar already held, the test would still pass.

I will turn the loop into a table of cases, system by page kind, and run the same checks on both pages. Writing two separate tests would duplicate every assertion. Both pages are held through a shared_ptr to QNBaseVCL, so the assertions are written once. I also switch the tag lookup to kd::KDBaseViewCTL::backButtonTag. The other tests in the project, such as the chrome and deal page tests, look the back button up by that shared constant. Looking it up through the simple page's own name only hides which tag is really meant.

To pin down the tag behaviour, I add a custom button to the navigator before calling qnAddBackButton. I give it a tag of its own, 12, and place it at the bar's right edge. After the call, three things must hold. A view with the back tag exists. That view is not this pre-existing button. The button's tag is still 12. This catches an implementation that re-tags every button it finds on the bar, or that picks up the first button instead of creating or choosing its own. I also assert the navigator's height is 44, because the frame check alone would pass with a bar of the wrong size placed at the right y.

Edge cases are the two systems, whose 20-point lift must hold for both pages, and the order of operations. The extra button has to be on the bar before the back button is added, or the identity check proves nothing. The SCOPED_TRACE should name both the system and the page kind, so a failure says which of the four cases broke. If the base web page currently fails any of these checks, qnAddBackButton on QNBaseWebVCL probably needs a look.